Today xyrecorder writes PNG, SVG or PDF pictures (including --frames frames) to whatever path it is given. If that path happens to be one of the run's own inputs, the input file is destroyed. The inputs include the recording file, the script, and the extension bundles that were loaded with their resource files. The same happens when the input is reached under another name, through a symlink or a hard link. The wanted outcome is that the run refuses such a write with a clear InputError that names both the output path and the input it would clobber.

Right now Session::WritePng and Session::WritePicture pass the path straight to the recorder. They only convert a RecorderError into an InputError when the write itself fails. Nothing compares the destination with anything the run has read. So a script line that names, for example, the source recording as the picture path silently overwrites it. Comparing path strings is not enough, because "./a.rec", an absolute path, a symlink or a second hard link all name the same file. I'll compare file identities instead, through the IdentityOf / FileIdentity helpers, which probably means device and inode.

Session can't know every file the run reads. Callers that open files (the script reader, the file source) will register them through a public AddInput. A private RequireNotReadByTheRun then adds each loaded bundle's Path() and ResourcePath() from recorder_.Bundles() and calls a free function, RequireNotAnInput. I'm keeping that function outside Session so a test can exercise it without a window. If the output doesn't exist yet, IdentityOf returns nothing and the check passes; a missing input likewise never matches an existing output. The message follows the form "WHAT PATH: is the input INPUT; it is not written over", where WHAT is "PNG" or the format name taken from the extension. Both paths go through EscapeInput. The check has to run before the recorder opens the file.

Tests should cover a plain match, a match through a symlink, a match through a hard link, a nonexistent output, and an unrelated existing file that is left alone. They should also check that a bundle's resource file counts as an input, and that the message names both paths.